When a folder is listed in the results and I tick the box of a different folder in the recovery tree, the new mark does not hold. The press marks the clicked folder, and I confirm the prompt. Then the release makes the box follow the rows of the folder that is listed, which are unmarked. The box and its parent do not end up as I set them, and the folder is not recorded as checked. A tree box clicked this way should keep its mark, and the parent should show as partly checked.

On release over a folder box, the tree makes that box follow the list only when the listed rows belong to that folder. To learn which folder is listed, `CResultListCtrl::ListedFolderItem(row)` uses the selected tree item for file traces or unknown volumes. In every other case with a tree attached, it takes the row's record and finds the folder that record lies in. A row with an empty ID column names no record, so that lookup probably lands on the wrong folder, possibly the one just clicked. The release then copies the root's unmarked rows onto Level2 and undoes the check.

My fix is in `ListedFolderItem`: when the row's ID text is empty, it also falls back to `m_pTree->GetSelectedItem()`. The folder selected in the tree is the one whose contents are listed, so for a row that names no record it is the only honest answer. I prefer this to special-casing the release handler, because the list is the place that knows what its rows stand for. The existing `RecoveryTreeTest` cases fill the list with made-up rows that probably carry no ID. They then need the released item selected first, which is what a real click would do, so the rows still count as that folder's.

The new test selects the root, expands Level1 and finds the state-icon point of Level2. It presses with the prompt answered OK and then releases. It pins down three things: Level2 is checked, Level1 is partly checked, and Level2 is in `CheckedFolderItems`.